The find-colour dialog's answer from FindColorMessage is a hard-coded Japanese string, either "ありません" or the index list followed by " 番の色がそうです". It cannot be translated the way other core messages now are. The answer should go through the project's message/translation mechanism so the dialog speaks the user's language.

Today FindColorMessage builds a comma list of the palette indices equal to `color`, with a trailing comma kept when the list is cut. It returns a plain std::string, either "ありません" or the list with a Japanese suffix glued on by concatenation. Other core code, such as the AVI and animation writers, is moving to TMessage built with Msg and PIXMO_MSG("pixmo::Core", …). This function needs the same treatment so translators see whole sentences. That rules out translating only the suffix and keeping the concatenation. A "%1" placeholder lets a language put the list before or after the words.

I'll return TMessage, wrap the empty case in Msg, and pass `list` as %1. The cut and pop_back logic stays as it is. The header's declaration and comment must follow. Callers that treated the result as std::string probably need a look. A test should check both the empty-list message and a cut list, where the trailing comma survives inside %1.